In the win32 front end, the helper in the anonymous namespace that converts UTF-8 text to UTF-16 for Windows calls is named `Widen`. That name doesn't say which encodings go in and come out. The helper should get a name that states the conversion outright. Callers in the console and message-box reporting paths should read clearly, and behaviour must stay exactly the same.

The anonymous-namespace helper `Widen` takes a UTF-8 std::string and returns a std::wstring. It returns an empty result for empty input. `ReportToUser` uses it to build the text handed to WriteConsoleW, with "\r\n" prepended to the bytes. It also builds the text and title for the MessageBoxW fallback from it, and `ShowStartupError` does the same for its message box. "Widen" only says the characters get wider. It says nothing about the source being UTF-8 rather than the ANSI code page, and that distinction is exactly what the console comment about accents depends on.

I'm renaming it to `Utf8ToUtf16` and updating every call site in this file. The body doesn't change. Since it sits in an anonymous namespace, nothing outside this translation unit can reference it, so the rename stays local. The front-end classes are also being moved onto a common `FrontEnd` base with an overriding `Flush`, but that work is separate from this helper. No new test is needed, because behaviour is unchanged. Still, a check that accented UTF-8 text round-trips to the expected UTF-16, and that empty input yields an empty string, would pin down the contract the new name promises.